The code that builds bearer-authenticated requests in the scan API client is copied in several places. letter_request, scan and get each check the credential and then assemble headers by hand. I want one shared way to build these requests. That way the rule that a credential unfit for a single header line never goes into a request is kept in one spot and cannot drift between callers.

Right now letter_request and scan each repeat the same block. If is_sendable_header_value(credential) passes, they fill an HttpRequest with method POST, the URL's href, the Authorization, Idempotency-Key and Content-Type headers, the body and kRequestTimeout, and then call send_request. get does the same credential check itself before building a GET. In scan the outcome starts as SendFailure::not_sent, so a refused credential reads as a request that was never sent. In letter_request, answer is simply left untouched in that case. If any copy drifts, the credential rule no longer holds the same way everywhere.

I'll add a free function that builds a request carrying the bearer header, or returns nothing if the credential can't be sent. On top of it I'll add a member post that adds the idempotency and JSON headers and returns not_sent on refusal. Then get, scan and letter_request all go through these. Callers keep their current results: get still maps a refused credential to kApiUnavailable, and scan still sees not_sent. post takes the body by value, so scan keeps its copy for retries while letter_request can move its own in. Tests should check that a credential containing CR, LF or NUL yields not_sent with no request sent, and that a normal POST carries exactly these three headers.